Several assertions in the package signature test, in AnyTrustedKeyVerifiesTheExactBytes, run past the project's line-length limit, so the source is out of step with the formatter's output. The test should be formatted to match, with exactly the same meaning, so a format check passes cleanly.

Today, three of the EXPECT_EQ lines in AnyTrustedKeyVerifiesTheExactBytes are each written on one long line. Each one calls signature_refusal(...).sentence() and compares the result with the expected sentence held in `none`. The cases are a manifest with one bit flipped, a manifest with a trailing space, a key outside the trusted set, and an empty signature. The last of these is short and can stay as it is. Nothing is wrong with the logic. The lines are simply too long, and the formatter would break them differently. Other sources are being brought into line with the formatter as well, so this file should end up exactly as the formatter would write it.

I'll wrap the lines the way the formatter does. Where the first argument still fits on the line, `none` moves to its own line, aligned under it. The trailing-space case is too long even for that, so it breaks right after the opening parenthesis of EXPECT_EQ. I could also shorten the lines by pulling each signature into a local variable. I won't, because that changes how the test reads and makes it harder to see that the change is only layout. It is whitespace only. No test needs to change: each case should still expect the same `none` sentence, and the suite should still pass.